The table's teacher flags are split. Teacher mode sits on the table context, while "blocked by teacher" and "frozen" belong to the teaching part. Other table parts reach the teaching part, or each other, through accessors on the context. All of the teacher state should live in one place on the context that every part reads, so that no part depends on the teaching part just to see these flags.

Today ConventionPart asks the context `table_.teacher_mode()` in two places. OnConventionCardButton uses it to decide whether a kibitzer who is not seated is only "watching", and DistributeCC passes it to DistributeCCReq. The teaching part is moving blocked_by_teacher and frozen into a shared teacher_state on TableContext, next to teacher_mode. It also now takes its sibling parts by reference instead of going through accessors such as Claims() or Convention() on the context. Once that happens, the old teacher_mode() accessor probably goes away, so this file has to read `table_.teacher_state().teacher_mode` instead.

This is a like-for-like read, so behaviour should not change. The watching flag is still true only for seat captions with teacher mode off, and DistributeCCReq still receives the same boolean. I will still check that nothing else calls teacher_mode(). A test should confirm that the convention card is sent with the teacher flag, and that the watching caption is correct with teacher mode both on and off.